When I press a node's port to watch its signal and that node then goes away (undo, delete, cut, or a cleared project), the Scope, Spectrum and Spectrogram tabs still hold the old pick and the probe keeps running. After undo and redo the node comes back under a new id, so what is shown belongs to nothing. Instead, all three tabs should show their "Click a connection…" hint and the probe should stop until a port is pressed again. Tests driving the real program need to cover this too.

Right now publishProbe writes the selected node, port and kind into the graph's probe and enables it before it checks whether the node still exists. When the slot's id no longer matches, it only returns early. So a vanished node stays selected and the probe stays on. An undone and redone osc gets a new id, so the old selection never matches again. My fix is to check first: the id must be under kMaxNodes, the slot must still hold it, and gui_nodes must still contain it. If any check fails, I drop the selection in all three views with a new dropSignal, clear enabled and probed_node, and return. I check at publish time instead of in each delete or undo path because every way a node goes takes its box with it, and ids are not reused within a graph. clearProject is the exception, since the next project starts with the same ids, so it has to drop the signal itself.

A unit test should run the full sequence: place an osc, cable it to the output, press Out, fill the rings, then Ctrl+Z twice and Ctrl+Y twice. After that, each tab shows only its hint, the probe is disabled, and a fresh press picks the new id again.

To exercise the same thing in the real program, a test outside PatchingInRealProgram probably needs place, drag and awaitCables. It also needs the dump's mode numbers kIdle, kDraggingCable and kPlacingNode. So I move those helpers down into DumpingProgram, beside press and click, and the constants to just above it, and the patching fixture keeps only its own teardown and openSettings.